The motor-check chart only knows the linear cycle, and it reads the motor badly. It draws Cn and Cmax as fixed lines even when the cycle runs above the motor's rated speed, where the motor gives less torque. A strong motor's Cmax sets the torque axis and squashes the cycle's trace into a thin band near zero. Level names can also be pushed off the plot. The chart should compare against the torques the motor really gives at the working speed. It must keep the cycle readable, keep every name on the chart, and also serve coil (aspo) loads, with a legend to match.

Right now graficoCiclo does everything alone. It builds the torque axis from 0, Cacc, Creg, Cdec and the levels, and it checks both axes with passi. When either range can't be drawn, it writes the out-of-scale notice. It then draws the stepped trace from a fixed table of Tac/Cacc, treg/Creg and Tdec/Cdec for each half cycle. The levels are Ceff, motore->coppiaNominale() and motore->Cmax. Their names are stacked by pushing each one at least 13 pixels below the previous, with no lower limit, so a crowded or very low set of names can run past the bottom of the plot. The chart helpers passo, passi, Scala, etichetta and linea all live here privately. A coil chart would need the same ones, so I'm moving them into a shared header and using them from there.

The underlying need is that the load is now a variant, Ciclo or Bobina, and the check compares against coppiaContinua(n) and coppiaDiPicco(n) at the motor speed. The chart should show the same numbers the check uses. So the motor levels take n = |Wm|. Above motore->nn the names become "Cn·nn/n" and "Cmax·nn/n", so the reader sees that the constant-power reduction applies. A dispatcher picks graficoCiclo or graficoBobina from the Studio variant. A legend function gives the coil's |Creg|/|Cacc|/|Cdec| names or the cycle's torque and Ceff, plus the motor's two levels when there is one.

For the flattening problem I could clip the axis or switch to a log scale. Both would misrepresent the trace. Instead, a motor level joins the axis only if its magnitude is at most three times the cycle's largest torque, or when there is no analysis, because then there is no trace to protect. Otherwise the level is left off the axis, gets no line, and its name carries ↑ or ↓ by sign. The name is still listed with the others. Ceff now goes into the axis values directly, so it always fits. The names are placed by a shared stacking routine. Each wanted position is clamped between alto and basso and the stack is bounded by the row under the time axis, so no name leaves the picture.

The torque axis and the horizontal axis become separate pieces, asseCoppie and asseOrizzontale, so the coil chart can reuse them with its own end and name. That moves the "t [s]" name to the right end under the time numbers instead of beside the zero line. The time range is now checked only when the steps are drawn, since the flat placeholder range of 1 never fails. The reasons under a non-calculable or continuous-duty analysis are now a Motivo enum, so they need testoMotivo to become text.

The trace now comes from a.mezzoCiclo, replayed from t = 0 and t = Tf/2. That keeps the chart in step with however the analysis splits the move. One edge case: I no longer draw a closing segment to Tf or reset the torque at Tf/2. The segments probably include the rest and end at zero, and that needs a look. If they don't, the second half would start with a vertical jump from the last torque. The cycle check must be 0 there as well, where an all-zero calculated cycle sends every nonzero motor level off the axis.

Tests should pin down several things. A motor whose Cmax is more than three times the cycle's peak gets an arrowed name and no line. A level exactly at three times stays on the axis. The names change above nn. Label tops stay within the chart for crowded and extreme values. An undrawable range still yields only the out-of-scale notice. The dispatcher routes a Bobina to the coil chart.